Converting a stored visit time (local wall-clock text) back to Unix seconds does not always agree with what the system's local time gives. Around summer-time changes, an hour that occurs twice can map to the wrong one of its two instants, and an hour that never occurs gets a made-up answer. Conversions should match QDateTime everywhere: the earlier instant for a repeated hour, QDateTime's own handling for a skipped hour, and the same results beyond the zone table.

Today UnixSecondsOfVisit reads the text as if it were UTC, looks up the offset in force at that instant as a guess, looks up the offset again at the instant the guess gives, and subtracts that. This is a fixed-point step that only works away from transitions. In the repeated autumn hour it can settle on the later offset and return the second occurrence, while QDateTime takes the first. In the skipped spring hour it returns an instant whose local time is not the text at all. The fallback to ParseVisitTime runs only when a lookup falls outside the table. The table itself is not the problem, so I want the table lookup to answer the question properly instead of dropping it.

I'll give LocalOffsets a utcOfLocal that takes the offsets in force a day before and a day after the local time. Those are the two candidates on either side of any transition, assuming transitions lie more than a day apart. It keeps a candidate only if the offset it names is the one actually in force at the instant it gives, and picks the earliest such instant. If neither holds, the time is in a gap, and it returns nothing so that QDateTime decides. Any lookup beyond the table also returns nothing. UnixSecondsOfVisit then just calls this. A test should walk 2023 to 2025 in steps that are not a whole hour, running in a zone with summer time. At each step it should check that formatting matches FormatVisitTime of QDateTime and that converting back matches ParseVisitTime. It should also check the empty and unparseable edges.